The list of exchange data sets (HVEL, CGWCDW, CGWCR, JDWYHMD, ZLQK, unit, expert) lives as a member of the main window. That forces the export and import dialogs to reach through MainForm just to name package files. The list should be available to them without depending on the main window.

Right now TMainForm::FormCreate fills the public QStringList ExchangeTables, and the export and import forms read it through MainForm->ExchangeTables. They use it to build file names like table + ".TXT", to pick staging tables, and to loop over the package contents. That couples two dialogs to the main form's lifetime and state over what is really constant data. It would also break if either dialog ran before FormCreate. I'll move the list into its own shared header, include that header where it's used, and drop the member, the QStringList include in the main form header, and the assignment in FormCreate.

The order of the names matters. It fixes which file index 0 is, and which indices kFirstChild and kStagedFiles point to, so the new list must keep exactly the same sequence.

While I'm here, the main form no longer needs ListPage.h. The other users switch to RecordRows.h and the namespaced widgets::listColumn, and the record-key helper moves into recordrows.

A test should check that the exported and imported file names and their order stay unchanged.